The cloud cover test for seeded planet kinds is weak. It checks river planets and gas giants at a few large seeds to only seven printed digits. Its loop over other seeds compares a river planet's cloud cover with itself, which can never fail. As a result, a drift in the seeded random stream or in the float conversion for small or extreme seeds such as 1, 99 or all-ones would go unnoticed. I want exact single-precision expected values for river, island and gas giant planets at those seeds, so the cloud cover rule is pinned bit for bit.

Right now `CloudCoverFromTheSeedStream` has three kinds of check. It compares `seven_digits(...)` of `cloud_cover` for a river planet, a gas giant and one more kind at seeds near 1234567890123466796. It then loops over seeds 0, 1, 99, 1234567890123466796 and ~0, checking the fixed values for the ice planet (0.546f), the galaxy (0.5f) and the lava planet (0.5f). The same loop also checks `make(RiverPlanet, seed).cloud_cover == make(RiverPlanet, seed).cloud_cover`. That only shows the result is deterministic within one run. It says nothing about whether the value is right. Seven digits also leaves room for the last bits of a float to drift.

I want a small table of cases with kind, seed and the exact float, compared with `EXPECT_EQ` against a nine-digit literal, since nine significant digits round-trip a single-precision value. The values should come from working the generator out independently: PCG32 seeded with the seed and stream 1442695040888963407, then u = 2^(p - 63) * float(x2 | 0x80000001) in single precision. I'll put that in a comment so the numbers can be checked again later. I'm choosing a table over more `seven_digits` lines because the point is bit exactness.

The seeds are 1, 99 and ~0ull, which cover a tiny seed, a small one and the all-ones extreme. I include an island planet at seed 1 with the same value as the river planet, to record that the two kinds share the rule. Gas giants get their own values. Each failure message should stream `kind_name` and the seed so a mismatch is easy to trace. The self-comparison in the loop goes away, because the table now does that job properly. The fixed-value kinds stay in the loop, and the 2000-seed sweep after it is left as it is.